Some parameters have ranges that move with the bank, the mode or another parameter: the current chain, the pattern page, and a step's scale value under a narrower "Semitone range". Hosts are given a range that can change under them, and a value stored from a wider range reads and displays outside the current one. Hosts should be given one range that stays the same. Out-of-range values should read and display as their nearest end. The host should be told when most values change at once, as on a program change. Callers that turn text into a value should learn whether the text matched.

Today `GetParamRaw` returns whatever `GetParam` gives for the current program. `GetParamDisplayString` hands straight to `GetParamValueText`. `GetParamRangeInfo` reports `GetParamInfo`'s min and max, and that range can narrow depending on mode or another parameter. So a ScaleStep value kept from a wider 'Semitone range' comes back to the host as a number beyond the max we declare, and the text shows that raw value too. `GetParamFromString` returns only an int, so a caller cannot tell a failed parse from a real value.

I don't want to clamp the stored value when the range narrows. Widening the range again should bring the user's value back, so the stored value stays as it is. The clamp goes at the read side. In `GetParamRaw`, once `GetParamInfo` says the range is sane (max >= min), I clamp to [min, max]. In `GetParamDisplayString` I clamp only for `kKindInt` and `kKindPercent`, and only when the value is out of range. Then I format through `FormatBitmaskValue` with the clamped value's offset from min, so the text matches what the host's value reads. Everything else still goes through `GetParamValueText`, so list-like kinds keep their current text. The max >= min guard skips undefined or odd descriptors and leaves their values alone.

For the host's range I add a query that asks the engine's `GetParamWidestRange` for the widest span the parameter can ever have. If that answers, I return true. If not, I fill min and max from the descriptor and return false, so callers always get a usable range and can still tell the two cases apart. Declaring the widest range keeps the normalised mapping stable whatever the bank or mode. The VST3 parameter tests now build their expected ranges from the descriptor first and then the widest range over it.

For program changes the pieces are already there. `InformHostOfProgramParam` marks a pending report on `mBlockReports` while `mInProcess` is set, and on `mDeferredReports` otherwise. A new program-change notice follows the same split and marks "values changed". Outside the block, `DeliverAfterCommit` takes that flag and calls through `CindralBinding` after the per-parameter reports and the program-param notice, but before saving settings. Inside the block, `TakeBlockReports` gains an optional out-flag. That way the binding can pick up the notice on the audio thread and tell the host later, on a thread the host allows. The header says the editor's drum-cell edit calls it as well. The recording binding needs an override that queues the call like its neighbours, so it reaches the plugin in order. I still need to check that every binding implementing the interface gets the new method.

`GetParamFromString` gains an optional `found` out-pointer, passed straight to `ParamValueFromText`. The declaration defaults it to nullptr, so existing callers are unaffected. The engine's new `ReadWholeNumber` probably backs the numeric path. The engine side and the interface declaration change along with this file.

Tests should check several things. Every parameter's host info matches the widest range. The text and plain-value round trip holds across that range. A ScaleStep value stored under a wide semitone range reads as the current max and displays the same text as the max. An unparseable string reports not found. A program load produces exactly one values-changed notice, through the deferred path and through the block path.